The port configuration pages handle the SetPortConfig settings as an anonymous eight-byte array indexed by position. The byte order differs from the configuration record's order, so every caller repeats that mapping by hand. The pages should describe port settings by named field, in one shared form that matches what the device takes.

Today the page's header declares `Wire` as a private `std::array<std::uint8_t, 8>` holding the SetPortConfig values from byte 6 onward. There are two `WireOf` overloads, one from PortSettings and one from DeviceConfig. `Hold` copies eight indexed bytes into the record by hand, and `Show` reads `wire[4]` for DCE and `wire[6]` for power. The local and remote subclasses build the same argument list by hand, and the command sender keeps its own payload builder, with a comment warning that stop bits come before parity. Any slip in the indices would pass silently.

I'll alias `Wire` to the protocol's port-settings struct from payloads.h. I'll also move the `WireOf(PortSettings)` declaration to protected, so the subclasses can pass `WireOf(PendingPortSettings)` straight to the sender. I'll drop the DeviceConfig overload; nothing calls it. Copying into the record becomes the struct's `Into`. Reading back a confirmed send becomes `PortConfigCommand::Decode`, which replaces the "size below 6 + 8" check. Tests should pin the field order on encode and confirm that a short payload fails to decode.